While a message box or an input box is up, the network queue can still apply a received move. The same happens in tests, where the box is not a real modal window but a witness that answers it. The game can then change under an open question, and the answer is judged on a different position. Anything that must wait for a question has to see every box of ours as open, nested ones included, in real runs and in tests, as well as any other modal window such as a file dialog.

Today Reseau::traite_file decides whether a question is open by asking QApplication::activeModalWidget(). That only knows about real Qt modal windows. In test mode, boite_message and boite_saisie record the view in etat().vues and answer without putting up a QMessageBox, so the network queue goes ahead while the witness runs. There may also be a short gap before the QMessageBox or QInputDialog actually becomes the active modal widget, and the check sees nothing then either. I want one function that every waiter can ask. I am adding question_ouverte() to the platform layer and declaring it in the header with a comment saying who is meant to ask: automatic play, the timed replay and received network moves. Only the network call site is visible to me here, so the other two callers still need a look. They should ask the same function rather than calling activeModalWidget themselves.

I count open boxes with a small RAII guard rather than a bool. A box can open from within another box, through a witness or a nested event loop, and a counter stays correct when boxes nest. The guard is declared at the top of both boite_message and boite_saisie, before the test-mode branch, so it covers tests and every early return. question_ouverte keeps the activeModalWidget check as well, so foreign dialogs still count. A test should open a box through a witness, check that question_ouverte() is true inside it and false afterwards, and check that a queued network move is held until the box closes.